The accumulated management balance window (frmBalGerAcum) cannot be opened by name: the window registry has no entry for it. Menus or saved layouts that ask for it get nothing back. It should open the same way the other statement windows do.

In registerWindows, each window is added to the registry as a name string plus a factory lambda that creates the form, after its header is included. The statement forms frmConsultaSaldo and frmTransCuenta are already there, as is frmImpFromTes. The accumulated balance form lives in statements/frmBalGerAcum.h and is not registered yet, so a lookup by the name "frmBalGerAcum" fails. The fix follows the existing pattern: include the header and call r.add(QStringLiteral("frmBalGerAcum"), ...) so it returns a new frmBalGerAcum. The string must match the name callers use exactly, because the lookup is by text. A generic or reflective lookup would break with the table style used for every other form.

The form itself depends on supporting work elsewhere: sums by account type, totals by account class, the balance report, and a non-cancelable progress dialog. Those need to be in place for it to build and run. A test should check that the registry creates a frmBalGerAcum for that name, and that the existing entries still resolve.